Replacing a file through a loop of symbolic links (a.csv pointing to b.csv and back) should fail and touch nothing. Today the loop is not refused, and a path that cannot be looked at for some other reason is treated as a file that does not exist yet, so it may be overwritten. Also, once the new file is in place, a failure to flush the folder is reported as a failed replacement. A caller replacing two files then wrongly believes the first one is unchanged.

FollowLinks follows up to 40 links. When it runs out of hops it returns whatever path it stopped at, which in a loop is still a link. Prepare then calls stat on that path. The call fails, probably with ELOOP, and `exists` comes out false. So the code goes down the "create a new file" branch and, probably, ends by putting a regular file over one of the links. The real flaw is broader: every stat failure counts as "not there", including a permission error or a loop.

I'll fix this in two places. FollowLinks returns "" once the hops are used up, because such a path names no file, and its comment will say so. Prepare already rejects an empty `target_`, though I should check that `target_` really comes from FollowLinks. Independently, Prepare returns false when stat fails with any errno other than ENOENT. That also covers a loop that reaches stat some other way. Only a missing file gets created.

Commit currently returns the result of SyncFolder, even though the rename has already happened. Reporting false at that point is a lie, so I'll call SyncFolder and still return true. KeepOwner's early returns do nothing useful, so I'll fold them into one conditional fallback, with the same behaviour as before. The test should build the two-link loop, expect HostReplaceFile to return false, check with lstat that both names are still links, and check that the folder holds exactly two entries, so no temporary file is left behind.